When a loader asks for only the first questions of a file that turns out not to be a test, the whole file is still read into memory, however large. The beginning already shows there is no begin record, so reading on is wasted work and memory. A file that is no test should be read only as far as needed to show that, and the loader should still reach the same result.

Right now `beginningEnd` gives back `kReadWhole` in three cases: an end record comes first, the file is UTF-16, or the first record read is not a begin record. `readTestFileBeginning` treats every negative result the same way and reads the rest of the file as any whole test is read. For the no-test case that buys nothing. Whatever reads the bytes afterwards only has to see that the begin record is missing, and the beginning already shows that. I give that case its own value, `kNoTest`, and keep `kReadWhole` for the cases that really need the whole file. `readTestFileBeginning` then returns the raw bytes it has read so far, with `beginningQuestions` set to 0. A loader that wants more can read the file again. The header comment in the other file needs a sentence saying so.

The tests change with it. A large file of "Name,Score" lines now comes back cut, with no questions kept, and so does a single such line. For these cases the size check cannot hold in general, because a short file may be read whole. So the test compares the bytes only when nothing is cut, and checks the size and `wholeEncoding` only when questions are kept. It must still pin down that `readTestFile` on this partial read fails the same way as on a full read. I should probably check that `checkBeginRecord` and `readTestFile` accept a read with zero beginning questions.